When a connection finishes its segment, the downloader hands half of the segment with the most bytes left to it. That split ignores how fast each connection is going. A stalled or crawling connection can keep a large share and hold up the whole download. Splitting should follow each connection's actual speed so that all connections finish together. A connection whose segment has been cut back to bytes it already holds should also end even if it has stalled.

Today takeOverStraggler picks the segment with the largest remaining byte count and shortens it to seek plus half of what is left. The half it hands over goes to the idle connection. A segment with slightly fewer bytes but a dead connection is never chosen. Even when the slow one is chosen, it keeps half, so the split barely helps. The worker also gives no way to know how fast it has been going. Separately, onTransferInfo only aborts on stop_. If a worker stalls after its segment has been shortened to bytes it already holds, curl waits forever.

I want each RangeWorker to report a pace in bytes per second for its current or last attempt. It needs atomics for the attempt's start, its end, and the bytes stored, so the coordinating thread can read them safely. The pace should be unknown until some bytes are stored or a second has passed, so an attempt that just started doesn't count as stalled.

The straggler choice then becomes remaining bytes divided by rate, with a zero rate treated as infinite. The kept share is slowRate/(slowRate+ownRate), and a split is skipped when it hands over too little. The segment count should also be capped by kMaxSegments.

The test should stall the byte-0 connection for good, pace the others, and expect a split (three ranges) that resumes. The fault-server filter for onlyFromByte needs checking so that it still applies only from that byte.